Exporting to JSON Lines does nothing at present. Exporting one table to a file returns success without writing anything, exporting every table into a directory does the same, and the file stem for a table is just the raw name. The export needs to really write one JSON object per record, one per line. It should report a missing table as a ValueError and I/O or read failures as IOError, each with a clear message. Exporting all tables should create the output directory when needed and give each table its own distinct file, even when names collide or contain path separators.

Right now export_table_to_path and export_all both return std::nullopt and touch nothing. safe_file_stem hands the table name back unchanged. So callers, probably the Python export methods too, think every export worked while no file ever exists. A name holding a slash or equal to ".." would also be turned straight into a path.

For a single table, I open the records with TableRecords::open before creating the output file. That way a missing table never leaves an empty file behind. start_error maps the open error: TableNotFound becomes a ValueError using message(e), an Io error becomes IOError with only the OS text, and anything else becomes IOError with its message. I use raw open/write/close with errno in a small OutputFile class rather than iostreams. The code never throws, and iostreams would lose the errno I need for os_error_text. Lines build up in a buffer that I flush once it reaches kFlushThreshold (1 MiB). write loops on EINTR, and a zero-byte write counts as EIO so the loop cannot spin. On close I ignore EINTR, since Linux frees the descriptor anyway. Each record is encoded with encode_record against a JsonKeyPlan built from the first record. I rebuild the plan only when plan.fits says a record differs, because records in one pass share their fields.

The order in which errors are reported needs care. If a record fails to read mid-table, the lines already gathered are still flushed to the file, and then "Error reading record: …" is returned. If that final flush itself fails, the write error wins, because it happened first. A close error is reported only when nothing failed before it. A failed flush partway through returns immediately.

For export_all, make_directories first tries to create the whole path. Only on ENOENT does it walk the prefixes that end just before a '/', skipping repeated slashes. An existing directory counts as success, while an existing non-directory returns the original errno. An empty dir means the current directory, and join_path then uses the bare file name. File names come from export_file_names. It runs each name through safe_file_stem, which applies utf8_lossy and maps '/', '\\' and NUL to '_', with "." becoming "_" and ".." becoming "__". Collisions get "_2", "_3" and so on, tracked in a set of taken names. Because the set holds full file names, a stem that already ends in "_2" cannot be clobbered by a generated one. Tables are exported in the order db.tables() gives, and the first failure stops the run.

The header has to declare export_file_names, and jsonl.cpp now relies on json.hpp providing JsonKeyPlan, encode_record and record_columns. It also needs os_error_text and utf8_lossy from somewhere it includes. I still need to check that those exist with these signatures. I also need to confirm the Python layer maps ExportError::Type to ValueError or IOError.

Tests should check:
- one line per record, each ending in '\n';
- a missing table gives ValueError and creates no file;
- an unwritable path gives "Failed to create output file: …";
- nested missing directories get created;
- stems collide correctly, for example "a/b" and "a_b" give "a_b.jsonl" and "a_b_2.jsonl";
- "." and ".." map to "_" and "__";
- a truncated or corrupt record still leaves the earlier lines in the file when the read error is reported.